When a large job is converted with rows written ahead, building the sheet waits until the whole job text has been parsed, even though the Data elements are already kept compactly as they arrive. For big inputs that means parsing and building run one after the other. Building should be able to start from the members that come before Data and take Data rows as parsing produces them. The result must be identical to a build after the full parse, and it must be possible to drop the early build if the job turns out to differ.

Today TSheetLayout reads the job's members straight from fJob, through fJob.GetO or the MemberText helper, in FieldArray, TitleSpan, BuildEdgeRow, BuildHeaderRow and BuildDataRows. BuildDataRows takes the Data member, parses it if needed, and loops while r is below rows->Length(). That works only when the array is complete. If the layout runs while the parser is still appending elements, the length it reads is just a snapshot. The loop would stop too soon, or stop at zero before any row has arrived.

The run is meant to start an early build on a thread once the parser has seen the root members before Data. The build should stand only if the finished job matches what the early build read. That needs two things the layout lacks. First, a record of which job members it actually consulted. Second, a way to point it at the final job afterwards. I am adding JobMember, which notes each member name the first time it is read, but only after NoteMembersRead has been called. I am also adding JobMemberText, which replaces the MemberText(fJob, …) calls. Every read of a job member then goes through one place. The declarations also get MembersRead, which returns the list, and UseJob, which swaps in the final job. The run can compare the noted members against the finished job, probably inside the early-rows Matches check, and throw the build away when they differ. Routing the reads through JobMember is simpler than pre-listing the members the layout might touch, a list that would drift as the layout changes.

For the data rows, I could have the source hand the layout a final length. But a kept array that is still growing has no final length until the parse ends. So the layout asks the source, for each index in turn from 0, whether that element exists (Has), and reads nothing else of the length. The default TDataRowSource::Has keeps today's behaviour by comparing against aRows.Length(). An early-rows source can instead block on the compact array's AwaitElement. Both the empty-array check and the loop condition use Has, so neither one reads Length. The declaration comment states that contract.

Elements kept as bytes while the array is still growing have no TSuperArray slot to read them through. TDataElement gets a constructor that takes only the kept array and an index, with fArray left null. When fArray is null, Value() reads through fKept->KeptElement(fIndex) instead of fKept->Element(*fArray, fIndex). Other users of fArray in TDataElement, such as Member, probably need a look to be sure they tolerate a null array.

Some edge cases need care. A member read twice, such as "Field" in TitleSpan, BuildHeaderRow and FieldArray, must be noted only once, in first-read order. That is why JobMember checks fMembersRead before it appends. Members read before noting starts are not recorded, so the caller has to turn noting on before any build step. The edge-row name previously used GetO directly, and it should also go through JobMember so it gets noted. The first Has(…, 0) call replaces the empty check, so an empty Data array still returns before ReadDescriptors runs.

Tests should pin down several things. The names MembersRead reports, and their order, for a typical job. That a custom source whose Has stops early limits the rows built, even when the array holds more. That a TDataElement built without an array yields the same value as one built with it. And that the default source still produces identical sheets to before.